A PDF page whose only text is one short word, such as a page with a picture and the caption "Test", comes out of conversion with no text at all. The text layer is thrown away for having fewer than ten visible characters, and recognition then reads nothing on the picture, so the word is lost. A short layer should not be trusted to stand for the whole page, so the page should still be recognised. But when recognition reads less than the layer holds, the layer's text should be kept. A page with no visible text should still have no layer.

Today the PDF text layer reader returns nothing when the page has fewer than 10 visible Unicode scalars. The converter therefore never sees a short layer. It recognises the page, and whatever recognition finds is all the page has. In `recognitionRicherThan`, recognition replaces a layer only when `recognitionWins` holds: at least three times the layer's count and at least 80 more characters. That rule is right for a substantial layer. It would be wrong for a four-letter one, because it would keep "Test" even where recognition reads a line of 83 characters the layer lacks.

I will lower the reader's gate so a layer needs only one visible scalar. I will also name the old limit of 10 as a constant beside `visibleScalarCount`, so the converter can tell when a layer is short. For a short layer, judged by `nonWhitespaceCharacterCount` of its lines, I will use a gentler rule, `recognitionWinsOverShortLayer`: recognition wins whenever it reads at least as many characters as the layer weighs. The weight still comes from `layerCharacterCount`, so a layer made mostly of unmapped characters weighs nothing and always loses. The edge cases are a four-character layer against 0 or 3 recognised characters, where the layer stays; 4 or 40, where recognition wins; and 0 against 0, where recognition wins on the tie. Layers of 10 or more characters still go through `recognitionWins` unchanged.

The reader tests change as well. The "nine"-character and surrogate cases no longer lack a layer, "Test" now has one, and a page of only spaces or only drawings still has none. In the converter tests I will pin the decision table. I will also add a pipeline test with a blank 200 by 100 page whose layer is "Test" and whose recognition image is white. It should come out without `usedOCR`, with one body block reading "Test".